The simulated Bluetooth stack learns whether the simulator's radio is on only by sending a RADIOS request each time it checks. Under that scheme a radio change can race with links closing, and an engine may see a link end before it sees why. The simulator should push each radio change to clients as it happens, so that the very next check sees it.

Today the stack's Radios() sends "RADIOS" on each call and parses the list reply. Any Bluetooth or protocol error is turned into an empty radio list. Nothing is pushed. When "RADIO off" is dispatched, the simulator drops links, and a client learns about the radio only on its next poll. I want a long-lived WATCH stream in the protocol header. The first reply is "OK " STATE, and every later change follows as another STATE line, where STATE is "on ADDRESS NAME" or "off". The simulator must publish before it drops any link. Watchers are held open by the simulator, so I cap them with kMaxRadioWatchers, set to 16 because it is one per engine. Past the cap the simulator answers ERR.

For edge cases: a watcher that has gone away must not keep using up a slot. A watcher that cannot take a push right away is dropped. A simulator that has ended must read as no radio. Tests should check that each off/on change is seen at once, that an ended simulator means an empty list, and that 2×kMaxRadioWatchers clients opening and closing in turn all succeed.